The generated viewer configuration file has no benchmark section, so the program has nowhere to read the host for benchmark results from. The generated file should carry that setting, with a placeholder host, alongside the existing flight, window and fullscreen settings.

Right now makeConfig writes hx21app.ini in one writeText call. The single string holds a [FLIGHT] section with window=1, a [WINDOW] section with xsize=960 and ysize=600, and a [FULLSCREEN] section with both sizes at 0, all with CRLF line endings. Nothing in it covers benchmarks, so any code that reads a result host from the file probably falls back to nothing. I want a [BENCHMARK] section with a result_host key. Its value should be a placeholder host that cannot resolve, so the generated setup never points at a real server.

I am extending the same literal through adjacent string concatenation rather than making a second writeText call. writeText probably replaces the file instead of appending, so a second call would likely wipe out the earlier sections. I keep the CRLF endings so the file stays uniform for the ini reader. I still need to check where the program reads result_host and what it does with a host it cannot reach. A test should check three things: the earlier sections and values stay byte-for-byte the same, the new section comes after [FULLSCREEN], and every line, the last one included, ends in CRLF.